When a sleeve's batch is waiting for the opening auction, any screen call that first books runs left open by a killed process treats the live batch as killed and books it too. The batch should be booked once, by its own run, and the call shouldn't wait on the auction.

Today `recover_runs` goes through the open runs in the journal. It skips the ones whose books reconcile themselves and books the rest from `run_start`. It cannot tell a run left behind by a kill from one that is under way right now. A sleeve's batch holds no engine lock while it waits for the auction, so a screen call such as `change_amount` can run a recovery pass in the middle of that wait and book the batch a second time. I want the engine to know, per owner, whether a sleeve still holds an executor. I'll keep a count in `live_executors_` under `journal_mu_`, raise it in `sleeve_executor`, and lower it when the executor dies. The lowering goes through a shared_ptr token given to the executor via a new `hold`, so it happens on every destruction path. I'm not blocking the screen call until the wait ends, because that would hold it up for the whole auction wait.

A count handles one owner holding more than one executor. `recover_runs` then skips a live owner and marks the pass not settled, so a later pass looks at it again. The core's runs hold `lock_`, so they never show up as live. The test should fire a screen call during the auction wait and pin the result: two positions with the expected quantities, the cash, exactly two orders, no open runs, and no journal halt.